A channel subclass must remember to call Close() in its own destructor, or the reader thread can hand a byte to OnByte while the derived object is half destroyed. Nothing enforces this. Channel teardown should stop the reader before any derived state goes away. The Linux measurement tool also needs to stop passing parity as a bare integer.

Today ClockedChannel derives from tovra::CXSerial and calls Close() in its destructor to honour the base class's rule. The core header is being reworked. CXSerial can now only be constructed from a Construction ticket that Channel<T> and CXSerial alone can make, and Channel<T> stops the reader before T's members are destroyed. Open also takes a Parity enum instead of an unsigned. So this tool no longer compiles as written, and its manual Close() becomes redundant.

I rename the class to ClockedHooks, since it now only supplies hooks. It gets an explicit constructor that forwards the Construction to CXSerial, and it loses its destructor. Both places that build a channel, the first open and the 50-iteration close-timing loop, become tovra::Channel<ClockedHooks> and pass tovra::Parity::None where they passed 0. The Win32 measurement tool gets the same treatment, with a using alias. The close timings should still measure the same thing because Channel<T> still joins the reader. I should check that the has_clock and clock members are still reachable through Channel<ClockedHooks>, which probably derives from T publicly.